The tray icon byte-order test reads the IconPixmap property by hand, walking the D-Bus array and structure itself. That duplicates the decoding the test helpers already do for picture sizes. The test should read the pictures through shared code so the a(iiay) parsing lives in one place.

The test currently opens the QDBusArgument from Property("IconPixmap") with beginArray, then beginStructure, and streams width, height and pixels for the first entry only. It never calls endArray. Meanwhile PictureSizes in the helper file runs the same loop over every entry and keeps only the sizes whose pixel count is width × height × 4. That is two copies of the a(iiay) decoding. I'll pull the loop into a Pictures helper that returns width, height and pixels for each entry as a small TItemPicture struct. PictureSizes keeps its current filter and calls that helper, and the test does too. I'm not putting the size filter into Pictures, because the test wants to see the raw first picture.

In the test, an empty array would previously have failed only on the width comparison, against zeroed locals. Now it needs an explicit QVERIFY that the list is not empty before taking first(). The test still checks that the first picture is 16 wide, and it checks the byte order using a pixel that is opaque and whose channels differ.